When operators type a decimal number into the test program editor with the Russian keyboard layout active, the decimal key produces "ю" or "Ю" instead of a comma. Today the editor rejects such entries, for example refusing a condition threshold of "12ю5" as an invalid value. Numbers typed this way should be accepted as the decimal they stand for, in both command arguments and condition thresholds. The saved program line should carry a plain comma, so the file reads the same on every station.

The number reader, TakeNumber, accepts an optional sign, then digits with at most one "," or "." among them. It then hands the raw slice of the source text to StrToFloatEx. Anything else ends the number. A "ю" after "12" therefore leaves trailing text, and the editor reports "НЕВЕРНОЕ ЗНАЧЕНИЕ УСЛОВИЯ: 12ю5". The cause is that the loop accepts only "," or "." as a separator, and "ю" and "Ю" are multi-byte UTF-8 sequences while the loop looks one char at a time. So the separator check has to look for a string prefix on the rest of the text, not compare a single char.

I can't pass the raw slice to StrToFloatEx any more, because it contains "ю". So I build a normalized string as I scan: the sign, the digits, and "." for whichever separator appears. When the separator is "ю", I advance past its extra byte. The single-separator rule still applies to "ю", so "12ю5ю" stays invalid.

On the writing side, ComposeLine copies the threshold and the number argument verbatim today. I want the file to hold "," instead. Otherwise a station with a differently behaving parser would see a letter in a number. So both fields get every "ю"/"Ю" replaced with "," before they are joined into the line. The tests should pin these down:
- parsing "12ю5" and "-1Ю5" to 12.5 and -1.5;
- a composed conditional line with threshold "2ю5" reading back with "2,5";
- the editor now accepting "12ю5" but still rejecting "12ю5ю".

The tests also probably need to check that existing comma and dot inputs still parse the same way.